When a product list entry has no slug, its builds-server folder is guessed by lower-casing the id in ASCII. Channel files are stored and looked up under whatever spelling of the slug was used. So different spellings of the same folder miss each other's files, and a product's internal or donator files can fail to show. Every spelling of a folder should reach the same files.

At present, readProduct fills in a missing slug with asciiLowerCase(product.id). That is a local rule for turning an id into a folder, and it lives only in this file. Elsewhere the catalog keys channel files by the raw product string it is given. A slug written one way and a folder fetched under another spelling therefore end up under different keys. The fix is to use one folder-name rule everywhere. Here, the missing-slug fallback becomes serverFolderName(product.id), and the private lower-casing helper goes. I could keep asciiLowerCase and call it from the catalog too, but then there would be two definitions of "folder name" that could drift apart. A single shared function avoids that.

A slug that is present, even an empty one, is still taken as it stands. Only the fallback changes. The catalog's setChannelFiles and getChannelFiles both normalise through serverFolderName. fetchAll should collect each folder once, by folder name. Tests should check that an id without a slug gets its folder name as its slug, that an explicit empty slug stays empty, and that channel files stored under one spelling are found under another.